The detail strings that the extraction library puts into its errors are written as literals inside the DOCX and PDF readers. Some of the paths that produce them are hard to reach from a test: a zip entry that will not open, poppler throwing an exception, or an unknown kind that only a cast can create. So nothing guards those texts. A typo or a stray change in the Italian wording could ship without anyone noticing. I want every detail text the library can produce to be checked byte for byte, including the ones no input file can trigger.

Today the readers build their details inline. read_docx_document_xml has literals such as "archivio DOCX non leggibile" and "word/document.xml danneggiato", and it builds the too-large message from describe_size. read_pdf_text passes causes like "PDF protetto da password" to pdf_failure, which appends a private kScannedSuffix. The existing tests can only check these texts by feeding inputs through each reader. For some branches that is impractical or impossible: zip_fopen_index returning null after the entry was located, zip_source_buffer_create failing, a std::exception from poppler, an out-of-range kind. Those strings cannot be pinned at all.

The fix is to stop hiding the texts inside the readers and give them one home the tests can reach. I'll collect them in extraction_error.cpp next to message(), with an internal header that both readers and tests include. Fixed texts become string_view constants. Parameterised ones become functions: file_too_large_text, main_part_too_large_text, invalid_xml_text, and pdf_failure_text, which appends the scan hint. describe_size moves there as well. I could instead build fault-injecting fakes for libzip and poppler, but that is heavy for checking strings. Exposing the table keeps the readers' behaviour identical and lets a plain parameterised test compare each entry exactly. The readers must change to use the shared names. In the PDF reader, pdf_failure takes the constant and delegates to pdf_failure_text, and kScannedSuffix goes away. Other callers of the old literals, such as the size limit check or the extension check, probably need the same treatment, and I'll go through them.

describe_size has edge cases worth pinning. It only prints MiB when bytes is non-zero and an exact multiple of 1 MiB. So 256 MiB reads "256 MiB", one byte over 1 MiB reads "1048577 byte", and zero reads "0 byte" rather than "0 MiB". The PDF texts must be checked with the hint appended, because the hint is what callers actually see.

The test is a TEST_P over a table of name, produced text and expected literal, each case named for gtest. It covers every constant and function in the header, written out in full so any drift in wording, accents or spacing fails. Example values are 50 MiB for the file limit, 100 bytes for the decompressed part and offset 17 for invalid XML.